The main window cannot be made small enough for small screens. Its minimum size is set by the largest minimum of any tab page, and it opens at its template size whatever the screen. On a 1024 x 768 display, as on the industrial panel PCs the program runs on, the window plus its frame does not fit, and parts of it cannot be reached. The window should open no larger than the screen's free area and be able to shrink further. A page that no longer fits its tab should scroll, so that every control can still be reached.

Today MinimumWindowSize takes tabs->LargestPageMinimum(), the biggest CPageDialog::MinimumSize of the four pages, and adds the tab band and spare space. The width is also kept at least as wide as the tab strip's size hint, the status line, and the left edge of the look button plus kLookButtonReach. The constructor then resizes the client area to units.Size(666, 385) without checking the screen. So the largest page sets a lower bound on the window, and the opening size can be bigger than the display. On a small panel PC, part of the window ends up off screen and the user cannot drag it smaller.

The fix has to break the link between the window size and the page sizes. I will put each page inside a QScrollArea in CEnTabCtrl::AddPage. The frame gets no border and NoFocus, so it adds no stop to the Tab order, and it is widget-resizable. Show, hide and PlacePages will work on the frame, not the page. The page's minimum goes on the page itself in CMyTabCtrl::LayoutPages, so the frame scrolls whenever its area is smaller than the page. That makes LargestPageMinimum unnecessary. The window's minimum then uses a fixed least page area of 320 by 240, small enough to fit 1024 x 768 with room for the frame. I am not simply lowering setMinimumSize while pages stay fixed, because that would cut controls off. Scrolling keeps every control reachable.

For the opening size I add OpeningClientSize. It takes the template size and bounds it to the screen's availableGeometry, minus the menu bar height, since the client area lies below the menu bar. If screen() returns null, it falls back to the template size. The window frame is not subtracted here, so the result may still be tight on some screens. That is worth a check.

The test has to change as well. Each page should be brought to the front first, because a hidden frame does not lay itself out. The test should then check that the frame sits inside the tab control, and that its scroll bars reach far enough to show the whole page, not just require the page to fit whole.